The test sources still build their failure messages and expected strings from plain narrow string literals, relying on Qt's implicit conversion from `const char *` to `QString`. For example, the picture tests pass `QString("row %1")` and similar to their `QVERIFY2` messages. This blocks compiling the tests under the stricter string rules we want for the whole project, where that implicit conversion is switched off. The goal is for every test to spell its strings as explicit UTF-16 literals. The tests must then build cleanly under those rules, and what they check and the messages they print must not change.

In the picture tests, the failure messages for `diagramSymbols`, `e12GridAndRows` and `e12TextsCentredInCells` are built with `QString("…").arg(…)` and then passed through `qPrintable`. That constructor takes a `const char *` and converts it at run time. It is exactly the kind of call that disappears once the ASCII cast is disabled, which is probably the aim here given what the other test files need. The sizing test also has to stop using `QChar(char)` and switch to `QChar::fromLatin1`, and the command-line test's environment loop moves from `const char *` to `QString`. I also need to check where that restriction is turned on in the build, because that is what actually enforces this.

For the replacement I will use the `u"…"_s` literal from `Qt::StringLiterals`, pulled in with a using-directive next to the existing `using namespace varelux`. It produces a `QString` at compile time, and `.arg()` chains onto it exactly as before. The other options are `QStringLiteral`, `QLatin1String` or `QString::fromLatin1`. They are wordier, and the last one still converts at run time, so using `_s` in every test file keeps the style consistent. It does depend on a Qt 6 recent enough to provide `Qt::StringLiterals`, which needs a quick check against the minimum version the project declares. All the message texts are plain ASCII, so nothing changes in what gets printed. `qPrintable` still receives a temporary `QString` and is used inside the same full expression, as it was before.

Edge cases are minor. Single characters are best written as `u'…'` char16_t literals, since concatenating a `QString` with a narrow char would hit the same restriction. Brace-initialised `QStringList` arguments need every element to be a `QString`. No test logic changes here, so there is nothing new to assert. What matters is that the test targets compile with the implicit cast disabled and that the existing assertions and their messages behave exactly as they do now.